assembleQuote hands back one flat string with a carriage return after every line. Callers and tests that want the quote's separate lines, or want to know which quote it is, have to split that string again. The result should keep the lines apart and carry the quote's number. Display and benchmarks should behave as before.

Right now assembleQuote loops over the table slots from first up to the smaller of end and lineCount. It appends each slot and then a u'\r' to one QString. The window passes that string straight to setQuoteText. The tests compare it against row text written with a CR after each line. I want the return value to be a Quote that holds the chosen number and a QStringList of lines, reserved to the count up front. Putting the separator in at assembly time mixes the data with how it is displayed. Returning the list only would drop the quote number, which the tests can then check directly.

There are several callers to update. The window should rebuild the text by joining with '\r' and adding a final '\r' only when there are lines, so an empty quote still shows nothing. The fuzz check and the file-changed test should rebuild the string the same way. Each benchmark should pass quote.lines.data() to DoNotOptimize. The assembly tests should split the row text on '\r' and drop the trailing empty piece, then also pin down that number equals chosenQuote. The refused-by-bytes path should compare against the row text split the same way.